The conversion of relay datagrams reaches every header and record field through a bare byte offset such as 4, 12 or 22. The wire layout is written down nowhere. Tests each carry their own encoder that repeats the same numbers. Whoever changes or reviews the conversion has to rebuild the layout from these scattered constants. I want the layout documented in one place, with every field addressed by its name. Behaviour and output must stay exactly as they are.

Right now convert_header reads magic, udp_seq, frame_count and spare at literal offsets 0, 4, 8 and 12. convert_record works through r + 0, 8, 12, 16, 20, 22 and 24, and two of those calls are labelled only by trailing comments (aux32, aux16). The nsec-to-usec step reads the field at 12, divides by 1000 and stores it back in host order. Nothing in the code ties offset 12 to "nanoseconds on the wire, microseconds on the device". The payload offset already has a named constant, but every other field does not.

I'll add named offset constants grouped by header and by record in the shared header, next to header_size and record_size. I'll also add a comment table giving each field's offset, size and on-device form, plus a worked wire-to-device example. payload_offset stays as an alias, so existing users don't break. The conversion code then uses the names, and its logic does not change. The word-count handling of the payload and the no-frame length of 255 stay exactly as they are. I'm choosing plain offset constants over a packed struct overlay because the conversion works in place on the byte buffer and relies on explicit big-endian loads. A struct would bring in alignment and padding questions for no benefit.

The test encoders duplicate the layout as well. I'll move them to a shared relay test helper so that end-to-end and capture tests build datagrams one way. The end-to-end test keeps its field values, for example the 0xA0..0xA3 opaque bytes and 12 s / 345000 ns. I'll also add a comment on format_dump_entry warning that its texts are exact interface output. The existing tests should pass unchanged, because they pin the device bytes and the dump text. The documented worked example is a good candidate for a direct conversion test.